The RAR test fake and the code around it do not match the project's formatter output. Trailing comments in the fake archive structs sit in ragged columns, and several long callback calls in the fake library and the tests run past the line limit. Bring these files into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the fake RAR state structs, the trailing comments are aligned by hand and have drifted. The continuation comment and its second line start at a different column from the dosTime comment below them. The password comment is one space off its neighbours. The opens and passwordAsks comments do not line up with the archives comment. The formatter aligns trailing comments within consecutive runs of lines, so it wants opens pushed out to match archives and passwordAsks pulled back in. The other files break the same rule: long Callback and RarCallback calls overflow the column limit, the rar enum comments are padded wider than the formatter wants, and the function-pointer aliases have misaligned comments.

I am only moving whitespace and line breaks, not reformatting by hand to some other style, because the goal is for a fresh formatter run to produce no changes. No field, default value or comment text changes. For example, chunk stays 7 and dosTime stays 0x58210000u. The existing tests are the check here. They should build and pass unchanged, and a formatter check over these files should come back clean.